The main window's QML and its imports are read ahead on the engine's loading thread while the root model is built. The Home screen is not read with them, because the window loads it by address. It is read only once the window exists, which delays the first frame. Home should be read ahead together with the window, so the first window finds it already read.

Today readMainWindowAhead starts one asynchronous QQmlComponent for MainWindow.qml. isMainWindowRead reports ready as soon as that component is ready. The window's detail area loads HomeView.qml by its URL, which probably escapes the import-driven reading, so Home is read synchronously after the window is created. I don't want to restructure MainWindow.qml or make Home an import. The smaller approach is a second asynchronous component for Home's qrc address, kept in firstScreenAhead_. The engine's type cache then holds it when the Loader asks. isMainWindowRead has to wait for both components to be ready. newMainWindow resets both once the window is loaded, since the window holds them now. The URL goes in a static firstScreenURL so tests can use the same address.

The test should check two things once the window counts as read. A new asynchronous component for firstScreenURL() is ready at once. After launch, the screen:home object's context baseUrl equals that URL. It should also confirm that isMainWindowRead is false again afterwards.